The GPX import's behaviour at its edges is not what a user sees or can rely on. With the progress dialog, Cancel still looks usable while the objects are being joined and saved, although nothing can stop that step by then. If an updated object cannot be put back after a failed save, nobody is told which store was left unsaved. Running out of memory while reading should still refuse the import cleanly, with a message. The documented contract and the test hooks need to match this.

Today the header says that with the dialog the objects join the managers on the main thread after the read. The test pacing hooks already make them a slice at a time, though, and the joining and saving at the end cannot be interrupted. I want the dialog to show Cancel disabled from that point, and at once, since those continuations may hold the main thread a while. The progress view interface gets a DisableCancel with an empty default, so that views that do not care stay untouched. Taking objects back is not all or nothing. When one updated object cannot be restored, its store must not be saved by the import, and the status message has to say so. I document that next to ImportGPXFile rather than leave it to be inferred.

On the reading side, ReadGPX runs on the job thread, where nothing may leave. It becomes noexcept, and any failure goes through a refusal that first releases the records without allocating and then tries to build the message. If even that fails, only the reason pointer is kept. The stage hook list grows "take back", "release" and "released". Tests need them to arm failures during take-back and to stop failing once the import has given its memory back. The tests should pin down the "Cancel disabled" entry before the join, runs of consecutive allocation failures, and managers and stores left as they were afterwards.